The multi-terminal benchmark builds several emulated terminals from one seed, and every one of them reports itself as machine 1. The generated terminal configuration, however, assigns machine numbers 1, 2, 3… to the terminals. Each emulated terminal should identify with its own number, the way real terminals at a site do. Otherwise the benchmark does not reflect a real multi-terminal setup.

In main, the loop over terminals calls bench::Emulator::seed on a per-terminal JSON state file and then builds an Emulator from it. The seed always writes machine 1. Meanwhile terminalsIni gives each section "machine = %1" with t. So terminal 2 and up are configured under their own numbers, but their emulators answer as machine 1. Any machine-number check in the collection path probably either fails for those terminals or masks how the real system would behave.

The least intrusive fix is to patch the state file between seeding and constructing the emulator. I open it, parse it with QJsonDocument into an object, set "machine" to t, and write it back compactly through the existing writeText helper. A read failure throws a runtime_error, in line with how the harness handles setup errors. Adding a machine parameter to Emulator::seed would be an alternative, but seed lives elsewhere, and this small helper keeps the change inside the benchmark. For terminal 1 the rewrite is a no-op in value. A test should confirm that each state file holds its terminal's number and that stored rows still add up across all terminals.